The title label's property accessors use capitalised names like SetCaption, FontColor and SetRightAligned. Nearby widgets such as the calendar, the up-down spinner and the day grid are moving to Qt-style lower-camel accessors. The label's accessors should be renamed to match, so the API reads consistently.

TTitleLabel is a QLabel subclass. Its getters and setters are capitalised: Caption, SetCaption, FontColor, SetFontColor and SetRightAligned. The calendar code around it is being renamed to the Qt convention: setDateTime, setShowTitle, setRange, setColCount and so on. That leaves this label as the odd one out. In this file I rename the definitions of setCaption, setFontColor and setRightAligned. The constructor's own call has to become setFontColor too. The header renames the inline caption() and fontColor() getters. Behaviour stays identical: the bodies don't change. One thing to keep in mind is that caption() and fontColor() don't collide with any QLabel member I know of, but that is worth confirming.

I leave PopupMenu and OnClick, plus private helpers like AdjustBounds, as they are. They aren't property accessors. Every caller has to move to the new names, including the calendar's title setup and anything else that sets captions or colours, and I still need to grep for those. A compile is the real check here. No behavioural test is needed.